When a combobox is open, its drop-down list can be hidden behind other controls. A control that comes after the box's container in the screen, such as a heading further down, paints over the list. The user then cannot see or pick items. The open list should appear on top of every other control of the screen, at the same position it has now. Drawing it there must not leave the renderer's world transform different from what the rest of the tree expects. A regression test should hold this in place.

As I understand it, the open list is probably drawn while the box itself is drawn, nested inside its container's pass. Anything the tree visits afterwards, like a sibling of that container lower on the screen, draws over the list's bands. The existing test only draws the list on its own, through `OpenList()`, so it never exposes this ordering. I could try to fix it by raising the box's container in the child order or by giving controls a z-order. That would change the order of unrelated controls and would only help for one level of nesting. It is cleaner to have the open list drawn once after the entire tree is finished.

The list then has to work out its own placement instead of inheriting the container's translation. With the panel at 20,10, the list should still land at 70,90. Afterwards the world matrix must be reset, so that later drawing (cursor, console) does not pick up the list's offset. How the deferral is registered, and how it is dropped when the box closes or is deleted while open, still needs a careful look in the combobox and list code.

The test pins this down with a white `Probe` heading added directly to the screen at 0,100, below the box. It clicks the box open and then draws the whole screen. While walking the recorded render calls, I track the translation from each `SetWorldTransform` (floats 12 and 13) and label every `DrawQuad28` or `DrawStrip28` with where it was drawn. The test expects:
- the heading's quad at 0,100;
- exactly three `DrawStrip28 6` bands at 70,90, all of them after the heading;
- a final call that is a `SetWorldTransform` with a zero x translation.

This needs `<algorithm>` for `find` and `count`. I am also straightening the alignment of one comment in the drawing test.